Attachment sync skips service desk targets completely. When the target server is a Jira Service Desk, the direction handler returns straight away and leaves a to-do, so a source issue's files never reach its request, and the request's files never come back. Attachments should travel to and from service desk requests the same way they do between ordinary issues: same naming markers, same size logging, same retry and "may already be stored" handling, same error messages. Sites that sync into a service desk lose every file today, and nothing in the logs says why.

Today `copyAttachment` does the whole copy of one Jira attachment inline. It asks the sending client's IssueService to download the file. On failure it logs "Error downloading attachment: …", closes any answer and fails. Otherwise it names the copy with `AttachmentCopyName`, logs the announced size in MB, posts the body to the receiving issue and closes the download. It then fills an `AttachmentUploadContext` from `CopySides` and hands that to `handleUploadResponse`. `CreateAndInsertAttachments` builds the two clients with their own wrapped errors, runs each copy under `retryAttachmentSync`, and reports failures through `logUncopied`. That function tells an upload that may already be stored apart from plain exhaustion. All of this sits in the anonymous namespace, or is tied to `CopySides` and `jira::Attachment`.

The service desk path needs almost the same steps, but with a different record kind and a different download call. The files it handles are request attachments, not issue attachments. It also probably has to send in both directions between an issue and a request. So `CopySides` plus `jira::Attachment` is the wrong seam. The download step, the streaming upload and the retry logging are what it shares with the issue path.

I could make `copyAttachment` a template over the record kind, but the download source differs too, so the template would need callbacks for almost every step. I would rather split it into small public pieces that a service desk module can put together. The first opens a download from a `jira::DoResult`, taking a word for the log so the message text stays "Error downloading attachment: …" for issues. The second streams an open response to a receiving issue, given as client, server and key, and works on `AttachmentInterface` rather than a concrete attachment. Client creation with context moves into a helper. Retry-and-log for one attachment becomes a function that takes the id, an attempt and the clock. `copyAttachment` then shrinks to download, name and stream, and the issue loop keeps counting what is left exactly as before.

Edge cases to keep. A failed download with a non-null answer must still have its body closed. The `UploadMayBeStored` failure must keep its own message and must not be retried. The size must still come from the announced length. `uploadCtx.Client` now points at the referenced client rather than `sides.receiving.get()`, so `CopySides` has to outlive the call, which it does within the loop. `ReceivingIssue` keeps a reference to `issueKey`, so its lifetime matches the call.

The header needs declarations for the new functions and a forward declaration of `jira::DoResult`. `AttachmentsOf` and a templated `HasCounterpart` move out of the anonymous namespace so the service desk side can match markers across record kinds. The "Initial attachment sync" check moves up into the dispatcher so it covers both target kinds. The dispatcher then calls the new service desk handler where the to-do is. Service desk failures are only logged, which the header comment should say.

Tests should pin down these things. A failed download logs "Error downloading <what>: …", closes the answer and returns the download's error. The retry wrapper logs the "may have stored it" message for `UploadMayBeStored` and "after multiple retries" otherwise. Copying issue attachments still counts left-over attachments and produces the same upload context as before.